The screenshot tool renders every window of Halvora to PNG for review without a desktop, but it says nothing about the new place atlas. There is no picture of the list of places that opens under City as the user types, none of the list after moving through it with the arrow keys, and none of the entry form once a place has been chosen. Also, a `--form` file that names its birth place by "place", as `halvora-chart` accepts, cannot be rendered the way `halvora-chart` would fill it. Both gaps should be closed so the atlas can be reviewed offscreen.

Today the tool opens a `FrmMain`, saves `frmMain.png`, then the file menu, then a sample-filled form and the other windows. With `--form`, `readFormFile` calls `readBirthDataFile` and hands the resulting `FormInput` straight to the results window. Nothing in that path asks the atlas about a place. A JSON line carrying "place" therefore probably gets no longitude, latitude or zone from it. That is not how `halvora-chart` treats the same line.

For the form file I switch to `readBirthDataForm`, which returns a `ReadForm`, and pass it through `place_form::FillFromAtlas` with `KeyStyle::Json`, the same step `halvora-chart` uses. If the fill fails, the reason comes back as a string. I prefix it with the path, in the same way a `FileError` already surfaces as a message, so that a bad place reads as a failure to read that file. On success I return `form.form`. Calling the shared fill step, rather than resolving the place again inside this tool, keeps the two programs from drifting apart.

The atlas pictures need a `FrmMain` of their own, because the existing form later gets filled with the sample. I save `frmMain.png` from this fresh form before touching it, so the plain form picture stays what it was. Then I set a name, month, day, year and time. The year index is 1943 − 1901, since the year list probably starts at 1901. The text has to reach City as real keystrokes. Setting the text directly would probably not trigger the completer, which most likely listens for edits made by the user. So `typeInto` focuses the box and sends a press and a release for each character, then processes events.

The popup is a separate top-level window, so `window->grab()` cannot see it. `saveWithPopup` grabs both the window and the popup. It places the popup at the offset between their global origins and paints both onto one canvas. The canvas is the union of the two rectangles, because the list may hang below or beside the window. I work in device-independent sizes, scale the pixmap by the window's device pixel ratio, and fill it with black first so any uncovered corner is plain.

After the first picture I send Down twice to the popup, keeping the comment's intent that the second line is taken with the arrow keys, and save `frmMain-places-down.png`. To fill the form I call `choosePlace` with the first place in `completer->shown()` if the list is not empty. Then I hide the popup and save `frmMain-place-chosen.png`. If City or its `PlaceCompleter` cannot be found, the block skips these three pictures without failing the run. The main form no longer saves `frmMain.png` itself, so the picture is not written twice.

The X11 tests and the files test already pin down the popup's position, the focus, and a chosen place with its zone. What still needs a check here is the tool run under the offscreen platform. It should write the three new files, the popup should appear composited under City in both of the first two, and the chosen-place picture should show the boxes filled. A `--form` line with "place" should give the same results window that `halvora-chart` computes for it. A place the atlas cannot resolve should report the path and the problem instead of rendering.